When an ext4 volume is made read-only after an error, the mount list still shows it as writable. On newer kernels the only sign is "emergency_ro" in the file system's options. Separately, when a mount is covered by a bind of its own root at the same place, it can hide that bind from being counted as the device's first mount. The list of volumes should report both cases correctly.

Today `isReadOnly` is true only when "ro" appears in the mount's options or in the file system's options. When ext4 hits an error, it writes "emergency_ro" into the file system options and leaves "rw" beside it, so we report the volume as writable. I will check that option name as well, and only in the file system options. Statvfs cannot serve as a fallback because it does not reflect this state. Because no mount event fires, resources() probably has to read the table again instead of relying on a cached one.

`isFirstMountOfDevice` currently returns false as soon as any earlier entry has the same major:minor. That includes a mount that a bind of its own root now covers at the same mount point, and such a hidden entry is not what the path shows. I will ignore earlier entries unless `visibleAt` for their mount point returns that same entry. Tests should cover two cases. First, an ext4 line with "rw,...,emergency_ro" must read as read-only. Second, with /a, a bind over /a, and /b on one device, the result should be true, true, false.